The class documentation says little about how graph edits avoid stuck notes. It should state the guarantee that removing a wire, a block or a MIDI output node never leaves a note hanging, sustain pedals included. Callers and maintainers rely on this, so it needs to be written down.

The class comment covers swapping in rebuilt sequences and keeping removed nodes alive by counted references. It is silent on what happens to notes already sent through a wire or block the edit takes away. The mechanism does exist: ConnectionNoteTracking appears as a forward-declared class, and installedOutputNodes holds the MIDI output nodes from the last build so that devices of nodes gone at the next build get their sounding notes released. I want the top-level doc to state the guarantee once. The new sequence's first buffer releases what removed wires and blocks carried into the ports below them, and removed output nodes' devices release what they sound.

I am also adding "held pedals" to the installedOutputNodes comment, because releasing only notes would still leave a sustain pedal down on the device. This is documentation only, but I should check that the device-release path really sends a pedal-off as well as note-offs. A test should remove an output node while a note and a held pedal are active, then check that the device receives both releases.